The HTTP server behind the devshell reads every request in full, body included, before anything looks at it. It puts no time limit on a connection. A client that opens a socket and sends nothing, or stalls partway through a request, holds its session open indefinitely. A bridge call that will be turned away anyway still gets its body, up to the size limit, read into memory first. If accepting fails, for example when descriptors run out, the accept loop retries at once and spins. I want stalled and idle connections closed. I want the devshell to be able to refuse a request from its request line and headers alone, without reading the body. Accept failures should back off briefly. Slow calls, such as a modem send that can take 40 seconds, must keep working.

Right now `Session::read` creates a fresh parser, sets the body limit and issues one `http::async_read` for the whole message. `onRead` then builds the `HttpRequest` from the released message and passes it to the handler. Nothing in the session ever sets an expiry on `stream_`, so a quiet peer keeps its session, its buffer and its socket for as long as it likes. The first code that can decide anything about a request is the handler, and by then the body has already been read. In `BeastServer::accept`, any error from `async_accept` leads straight to another `accept()`. A persistent error such as running out of descriptors therefore turns into a busy loop on the io thread.

To let a request be refused early, I'll split the read in two with the same parser: `http::async_read_header` first, then `http::async_read` to finish the body. Between the two calls the parser already holds the method, target and fields. I'll move the code that builds the request out of `onRead` into a `head()` helper that reads from `parser_->get()`. Both the new header step and `onRead`, which adds the body after `release()`, can then use it. The check is an optional callable that returns an optional response. If it returns a response, I write it straight away and set `keepAlive_` to false. The body is still sitting unread on the socket, so the connection cannot be reused for another request and has to close after the reply. Letting the handler decide after the full read would not help, because the point is to avoid reading the body at all.

For time limits, one overall deadline per request doesn't fit. A bridge call may legitimately take longer than any sensible read limit while the handler runs. So I'll set the expiry per phase: `kIdleLimit` (30 s) while waiting for headers, which also covers the gap between keep-alive requests, `kBodyTimeLimit` (60 s) once headers are accepted, and `expires_never()` once the request is complete and handed off. Before `async_write` I'll set `kWriteLimit` (30 s), so a client that stops reading the reply cannot hold the session either. When a read expires it fails with an error, and the existing "drop the connection" path handles that. The new header step will do the same.

For accept, I'll add a `steady_timer` on the server's `io_context`. After an error it waits 100 ms and then calls `accept()` again. A successful accept still loops at once. The existing `acceptor_.is_open()` guard keeps shutdown behaving as before.

The check has to be threaded through. `HttpServer::listen` gains a parameter that defaults to empty, so current callers keep today's behaviour, and `BeastServer` owns it. `Session` holds a const reference to it, the same way it already holds `handler_`, so it relies on the server outliving its sessions just as the handler does. The empty check is tested before it is called. The devshell's `main` passes `devshell->screen(head)`, and the header documents what an answer means there.

Tests should cover several things. A connection that sends nothing is closed after the idle limit. A request that stops mid-body is dropped. A request the check refuses gets the refusal, the connection closes, and the handler never runs. An accepted request with a body still reaches the handler complete, with headers lower-cased as before. A second request on a keep-alive connection still works. With no check given, everything passes through. A handler that answers later than the read limits must still have its reply delivered.